The card generators each keep their own copy of facts that belong to a card family: the list of bus addresses per family number, the maximum number of cards, and the channels per card. Each also keeps its own marker-replacement code for "{c}", "{k}" and the like. The channel-card generator (BAQ, YOT, GIV) repeats the bus address tables inline and has its own marker switch. This duplication lets the generators drift apart. Each family's facts should be defined once and shared, and marker substitution should behave the same in every generator, with no change to the modules that are written.

Today the channel-card tables kBaq, kYot and kGiv each carry a busAddresses array. BAQ and GIV share 224 to 238 in steps of two, and YOT uses 24 to 38. OnBodyLine looks up the address with familyValue(m_table.busAddresses, card().familyNumber). The constructor passes kMaxCards to CardSectionHandler. The markers are Table::Marker entries typed with Table::Value. ChannelCardHandler::markerValue switches over cardIndex, familyNumber, channel and globalChannel. channel adds marker.add, and globalChannel uses kw::saturatingAdd. OnDataLine loops over the markers and calls kw::replaceMarker for each one. The NORV and DWB handlers do the same kind of thing with their own bus arrays and channel counts. So the cause is plain: the family data and the marker logic are copied into every generator.

The shared base is getting a family description from CardFamilies and a shared CardMarker type whose Value also includes group. I switch the channel-card table to carry a .family (CardFamilies::kBaq, kYot, kGiv) in place of busAddresses. The constructor hands table.family to CardSectionHandler in place of kMaxCards. OnBodyLine asks the base for cardBusAddress(). The marker arrays become CardMarker arrays using CardMarker::Value. The local markerValue goes away, and OnDataLine calls replaceCardMarkers(line, m_table.markers, m_loop). I could keep the per-table marker switch and only move the addresses, but then channel cards would stay the one place that resolves markers differently. I want one resolver so "{k}" cannot mean two different things.

Card begin and end now come from the base's CardSteps handling. endChannelRangeStep no longer takes stepStart or an explicit card-end number, so endStepOfKind drops its use of stepStart and passes only kind, stepNumber and m_loop. Here the old card-end number was just stepNumber. I have to make sure the base's default card-end number is the step number, so behaviour stays the same. DWB overrides cardEndNumber to return writtenNumber(), which suggests that default.

There are some edge cases. The shared resolver must keep the old add semantics exactly. BAQ's "{k2}" and "{k3}" add 16 and 32 to the channel, and globalChannel still needs saturating addition so a large base cannot overflow. "{cs}" must still give card().familyNumber. The YOT and GIV markers "{h}" and "{p}" map to globalChannel and must resolve the same way as before. cardBusAddress() has to index the family's address list by familyNumber just as familyValue did, including whatever familyValue does for an out-of-range number. I should check that before relying on it. The family's maxCards has to equal the old kMaxCards for each of the three families, otherwise the card limit changes silently.

Other places need changes too. The ChannelCardTable definition loses busAddresses and Marker/Value and gains family, with markers typed as a span of CardMarker. markerValue has to come out of the header. CardFamilies needs kBaq, kYot and kGiv entries. Those carry the address tables, 224–238 for BAQ and GIV and 24–38 for YOT. The busAddressAfter strings stay as they are, " 224" and " 24", because they match the template text rather than the family.

Tests should generate BAQ, YOT and GIV modules for several family numbers and compare them with the output from before this work. They should check that the bus addresses come out as 224 plus twice the index, or 24 plus twice the index for YOT. They should check that "{k2}" and "{k3}" give channel plus 16 and plus 32. Card-end block sizing should still follow the step number, and a card list longer than the family's maximum should still be cut at the same count.